A browser connected over WebSocket can start a very large text message and never finish it. Those partial bytes sit in the session's socket. They do not count toward the per-session hold limit that stops reading the socket, and the room is not told about them, so they escape the room's budget for unfinished input. TCP clients stuck mid-frame are already counted this way. I want a browser's unfinished message to count the same. The socket should stop being read once the limit is passed, and the room should learn of the input so that, past its budget, it drops the largest holder and keeps the others.

Right now BrowserSession only watches whole texts. textArrived adds to textBytes and stops the socket once textBytes passes heldBytes while the room is not reading. setReading(false) applies the same test. announceTexts posts readable to the room only when texts is non-empty. Bytes of a message Qt WebSockets has not finished assembling come in through the underlying QTcpSocket and produce no signal I react to. A browser that sends a 1 MiB frame head and then 600 KiB of payload therefore never wakes the room. The room cannot weigh that against its unfinished-input budget, and the session's own hold limit ignores it. unfinishedBytes() already exists for the room to count, but nothing prompts the room to look.

My plan is a heldInput() helper that returns textBytes plus unfinishedBytes(). It replaces textBytes in both heldBytes comparisons, so the stop covers everything the browser sent that the room has not taken. I'll also connect the connection's readyRead, with keepAliveTimer as context, like the bytesWritten connection. That handler marks inputAt, stops the socket when heldInput() passes the limit while not reading, and announces. announceTexts becomes announce and no longer requires texts to be non-empty before scheduling. The deferred check then fires readable if there are texts, if an ending is pending, or if unfinishedBytes() is positive. Deferring matters for two reasons. The room might close the session while reading, which must not happen inside a Qt WebSockets signal. Also, by the time the zero timer runs, Qt WebSockets has consumed what it can, so unfinishedBytes() reflects what is actually left. I choose this over computing partial-frame size inside readyRead for those reasons. peerGone also uses the new announce, and the readable condition now checks ending directly as well.

On edge cases: a readyRead that only completes whole texts still announces, which is harmless. The announced flag collapses repeated readyReads into one posted call. Nothing is announced while not reading. The header comments on heldBytes and announced need rewording.

The test sets limits.unfinishedBytes to 1 MiB. Two raw browsers send a masked 1 MiB text-frame head plus 600 KiB and 500 KiB. The 600 KiB one must go, the room must drop to two, the 500 KiB one must stay, and a normal browser's message must still get through.